With a long station list, the Preferences dialog does not appear until every call has been sorted and added to its call list. While that happens, all input except the quit key is thrown away, which is slow and confusing, especially with a screen reader. The Sked Maker window already shows at once and fills its lists afterwards. Preferences should behave the same way. Find must still locate any call, even one not yet added, and quitting must still work. When both windows fill at the same moment, they must not starve the program of time to answer input.

Right now Event_Open in Preferences runs the whole fill inline, under a LongWorkScope and a CancelKeyWatcher. It pulls pieces from a CallListFeed and calls qx::yieldToFramework between them. If the quit key is pressed, the fill stops and quitDuringOpen_ is set so the dialog never shows. Any other input is dropped. SkedMakerWin does something better: a named QTimer fills for a slice of kFillSliceMs, then leaves the event loop free for about as long again. A list of one piece or less is filled at once. That pacing is what lets a screen reader's one-at-a-time questions get answered while the list fills.

Copying that timer code into Preferences would give two divergent copies. So I'll move it into a shared filler object. It is started with the lists to fill and the sorted calls, and stopped when the window closes. SkedMakerWin then calls start and stop on it, and Preferences does the same from Event_Open and finish. Sharing one implementation also lets me deal with a new case: Preferences opened while the Sked Maker is still filling. The two fills' slices must not run back to back, or the free time between them disappears.

Filling after the dialog shows creates edge cases. Find (PushButton1_Action) searches the list with G::FindCallsignRow, so it needs the rest of the fill added first. The filler therefore needs a way to finish now, and that way reports whether a quit arrived meanwhile; if so, Find just returns. A quit at that point closes the dialog through reject, which today ignores every close. reject should run Cancel_Action when AppClass::quitBegun() is true and the dialog isn't already closing_, so the quit carries on. finish must stop the fill. The old inline LongWorkScope, quit-key watcher and the EventLoopHelpers include go away.

For tests, longCallList can no longer expect a full list right after opening; it should wait for the count. quitKeyDuringTheFillQuits tested behaviour that no longer exists. A new test should run two fillers side by side. It must check that when one filler's timer is due right after the other's slice, that timer does not add calls straight away. It must also check that this situation actually came up at least once.